The CLI `copie` command only reports on the program's own Copie folder, so copies written elsewhere with `copia --in` (a USB stick, say) cannot be listed from the command line. There is also no way to ask it to actually re-read every copy and say whether each is still intact. I want `copie --in <folder>` to list the copies lying in that folder, and `copie --verifica` to check each copy anew and exit with 1 when any is damaged. Without a fresh check, the list should still notice a copy whose file has changed since it was last checked.

Today `copia --in` can already write a copy into another folder, and the test for it checks that exactly one file lands there, that its path is printed, and that no Copie folder appears in the program's folder. `copie`, by contrast, takes no folder. The "copie with a word" case shows it rejects any extra argument with exit 2. So a copy on a stick is written but can never be inspected from the CLI. It would also help the GUI, which is gaining an "Altra cartella..." button and a column for when each copy was last checked, to rest on the same idea: each folder remembers its own verdicts.

That memory has a cost I have to account for in these tests. If verdicts are stored next to the copies, in a file like `.Finorda-verifiche`, then `File(dentro)` no longer counts only copies. The `copia --in` test would see two entries and fail, and `first()` might name the record rather than the archive. I'll add a small `Copie` helper that takes `File` and drops that record. The existing assertions then use it, rather than weakening them to "at least one". Since `File` includes hidden files, the dot-prefixed name would otherwise show up.

In the same test, listing the stick with `copie --in dentro` should print the copy's name, then `completa`, then the years as `2025:500 2026:30`, and the line should end in `integra`. The copy was checked when it was written, so no explicit verify is needed for it to read as intact.

The interesting case is damage after the check. I'll make two copies, waiting a little over a second between them because the names carry the time to the second. `copie --verifica` should report both as `integra` and exit 0. Then I'll flip one bit in the middle of the first file and rewrite it. Its size stays the same, so the plain list must notice the change some other way than by length, probably by comparing against what the record remembers. The plain list exits 0 and shows only one `integra`. The damaged line must still carry the years read before the damage, since the archive can't be trusted now. It must show the file's size followed by `danneggiata` and a further field. `--verifica` then reads everything again. It prints two lines, exits 1, and writes exactly `finorda-cli: copie danneggiate: 1` to stderr, so scripts can react to it.

Argument handling needs cases in the bad-usage table. `copie --in` with no folder and `--verifica` given twice are usage errors and exit 2. A folder that doesn't exist is a runtime failure and exits 1, matching how the table already separates misuse from failure.

Elsewhere, tests that glob automatic copies by `Finorda-*-automatica.tar.zst` are being widened to `automatica*`. That suggests the copy names may now get a suffix, and those patterns still need to match. The GUI tests also expect six model columns and a `Controllata` timestamp. Those belong to the same feature but live in their own files.